The LUT button accepts only .cube and .3dl files. Any other file is read as a .cube, so picking a .spi1d or .spi3d (the Sony Pictures Imageworks formats used in OCIO pipelines) fails or is misread. Users should be able to pick .spi1d and .spi3d files the same way they pick the others. Each loaded file should be stored, rendered, logged and labelled with its kind and step count, for example "spi1d, 2 steps". Callers should also learn which kind of file was read, so the log can say more for kinds that need it.

Today ReadLutFile picks its reader with its own Is3dlFileName check. A case-insensitive ".3dl" suffix goes to Read3dlFile, and everything else goes to ReadCubeFile with kMaxLutTextSize. Adding two more extensions this way would mean more hand-rolled suffix checks here. Instead I'll ask LutFileFormatOf(fileName) for the format and switch on its kind. The .3dl branch and the default .cube branch keep their current calls, so those files behave as before. I also reset lut to Lut3D{} at the start, so a failed read never leaves stale tables behind.

The SPI readers probably produce a ProcessList rather than filling a Lut3D directly. Both need the same wrapping: read into a list, then pass it to MakeProcessLut. A small template helper, ReadProcessList, takes the reader as a callable so the two cases share that path. The readers are meant to return only complete lists, but MakeProcessLut is the last check before rows index the tables. If it refuses a list, I report messages::kProcessStepMalformed rather than returning false with no reason, because ChangeLut logs that reason.

ReadLutFile gains an optional LutFileInfo* out-parameter. It is filled with the kind, an empty correction id and a count of zero before the switch runs, so it holds the kind even when the read fails. The button code passes this out-parameter down. It logs the correction id and count only for a CDL kind; no branch here fills those fields, so reading CDL files still needs checking elsewhere. Passing nullptr must stay valid for other callers.

Tests should check that shaper.spi1d is stored with the label "shaper.spi1d (spi1d, 2 steps)" and that shuffled.spi3d gets "spi3d, 1 step". Both should use the KVLUT5 storage tag. The existing .3dl and uppercase .3DL cases must keep passing.